The header comment for the D3D8 GL renderer explains how the renderer draws, but not how a device is supposed to drive it. Anyone wiring a device to it has to guess which device calls map to which renderer calls. Document that contract in the header.

Today the header comment says the device calls a `Renderer` on Clear, the draw calls and Present. It also says the views point into the device's own system-memory copies, and that the renderer refreshes a resource when its change counter moves. What it leaves out is the device side: how many renderers a device has, what the renderer is built from, and when present(), readBackBuffer() and forget() get called. It also leaves out how the lights are handed over. I'm writing that down in the same header comment rather than in the device code, because the header is where someone adopting the renderer looks first.

The contract I'm recording is as follows. There is one renderer per device, built from the present parameters, with D3DFMT_UNKNOWN when there is no auto depth-stencil and a window only if one exists. Clear, DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP are forwarded after the device validates their arguments. Present maps to present(). A back-buffer lock fills the surface's memory through readBackBuffer(). A resource's last release calls forget with its id. Lights go in index order, capped at eight. I still need to check the device code against each point, especially the light ordering and the forget call on release. This is comment-only, so there is nothing new to test.